Today, saving the toolchain state writes to one fixed temporary name beside `channels.json`. Anything left at that name, such as a leftover from an interrupted run, makes every later `zelko toolchain link`, `unlink` or `default` fail until someone removes it by hand. Saving should still succeed when that name is taken. A save that truly cannot complete must still leave the old `channels.json` byte for byte and report "cannot save the toolchain state: …". The file reading and the error results move to their new homes, and callers should keep getting the same message text.

The channel-state tests read files through `util::read_file` from `util/records.hpp`. They treat each failed result's error as a plain string, comparing `state.error()` directly against texts such as "no toolchain is linked as `mine`". `SaveFailureLeavesTheOldFile` forces a save failure by creating a directory at `util::temp_path_for(dir / "channels.json")`, the fixed place where the writer puts its temporary file. That trick works only because the writer insists on that exact name. The same insistence is the defect: any leftover at that spot blocks all saves.

I am making the atomic writer pick another temporary name when the usual one is occupied. Once it does, the directory trick no longer fails the save. `state_link` would simply succeed, and the test would silently stop checking the failure path. So the test needs a failure the writer cannot sidestep. Read-only permissions are tempting, but they probably also block taking the lock beside the state. They also have no effect when the tests run as root. A file size limit fits better. With `RLIMIT_FSIZE` lowered to 8 bytes, writing the new, longer state fails part way, whatever name is chosen. Reading the existing file afterwards is unaffected.

Several details need care. Exceeding the limit normally delivers `SIGXFSZ`, which would kill the test binary. So I set that signal to `SIG_IGN` first, and the write returns an error instead. I lower only `rlim_cur` and copy the rest from `getrlimit`, so the hard limit is untouched and the soft limit can be raised back. I restore the old limit and the old handler right after the `state_link` call and before any `ASSERT_`. An early return from a failed assertion must not leave the rest of the test run crippled at 8 bytes. Taking the lock presumably writes little or nothing, but that still needs a look. If the lock step wrote more than 8 bytes, the error would begin with "cannot lock" and the prefix check would catch it. The comment should state why the old trick is gone, so nobody brings it back.

The error types are changing too. Results now carry an error object with a `message` member rather than a bare string. Every place that streams or compares `error()` has to use `error().message`, with the texts unchanged. That covers the missing-file check, the malformed-file table, the unknown-default and double-unlink refusals, and the lock and save prefixes. Reading moves to `platform::read_file` in `platform/file_io.hpp`. `util::write_bytes`, which the tests still use, now comes from `util/atomic_file.hpp`. The other toolchain test files need the same include and `.message` updates.

In the malformed-file test, the writers' errors must still equal the reader's error. So I compare messages on both sides, rather than relying on whatever equality the new error type offers.

The save-failure test should pin down three things. `state_link` fails. Its message starts with "cannot save the toolchain state: ". `channels.json` still holds exactly the bytes it had before the attempt. A separate check is worth having elsewhere: a leftover file or directory at the usual temporary name no longer stops a save. That is the behaviour the fix exists for.